The password-file test replaces the global delete so it can check freed buffers, but allocation still goes through the default new. Under the address sanitizer this pairing can be reported as an allocator mismatch. The test should run cleanly under ASan while still checking what freed buffers held.

Right now the test file defines operator delete, both the plain and sized forms. Each one passes the block to lookAtFreed and then calls std::free. Allocation is never replaced, so the sanitizer sees memory from its own operator new released through free and probably reports an alloc-dealloc mismatch. The array forms are not overridden at all, so delete[] falls back to the runtime's version. By the standard, that version calls the replaced delete and so reaches lookAtFreed, so freed buffers are still checked. I could try to silence the sanitizer, but owning both sides is more honest. So I'm adding operator new built on std::malloc, turning a zero size into 1 and throwing std::bad_alloc on failure, which needs the new header.

operator new[] forwards to operator new, and both delete[] forms forward to the matching delete, so every free goes through lookAtFreed and then std::free. The nothrow and aligned variants stay untouched. They probably aren't used here, but that needs a check. The test should confirm freed password buffers are still inspected and that an ASan build reports no mismatch.